The statistics window's listener list recomputes too much on every refresh. Each row's connect time is converted to epoch milliseconds again on every tick, and local-time conversion is costly. The user agent is re-examined for an icon on every tick while a client streams. With many listeners and frequent refreshes this adds up. The list should look the same but cost less per refresh.

Today ListenerModel::apply computes the elapsed time by calling info.ConnectTime.toMSecsSinceEpoch() on every pass, whenever the time is valid. While info.Streaming is set, it also calls stattexts::agentIcon on the user agent each time, even though the icon rarely changes. A client's connect time should not change while it stays connected, so I can convert it once and keep the result in the Row. That means adding connectMs and connectKnown next to shownSecond in the row struct. The first time ConnectTime is valid, I store the epoch milliseconds and then subtract from nowMs. Until then the elapsed time stays 0. The negative clamp in the existing second calculation stays as it is.

For the icon, I keep the agent string the icon was picked for. I only recompute it when streaming and that string is null or differs from info.UserAgent. A null check is needed because a fresh row's agent is a null QString. A test should pin down that the elapsed seconds still advance with nowMs after the first conversion. It should also check that the icon is set on the first streaming pass and updates when the agent string changes.